The legend symbol hook never fires during painting, so callers who register a callback on the legend's symbol cannot see which series had a symbol drawn or in what order. When an inverted legend is painted, the callback should be invoked once per drawn symbol, passing that series and its rectangle, in drawn order.

The legend layout step copies several styling choices from the legend into the per-paint `shown` state: the legend colour, the symbol pen (left null when the symbol keeps its default pen) and the font-series-colour flag. The symbol's `OnDraw` callback is not among them, so whatever later draws each symbol has no route back to the user's callback. It probably never gets invoked. The simplest fix follows the existing pattern: copy `legend.Symbol().OnDraw` into `shown.onSymbolDrawn` next to the other fields. The drawing code that consumes `shown` then needs to call it for each symbol it paints. That code still needs a look, and it must skip the call when no callback is set.

The calibration legend test should pin the behaviour down. Install a callback that records each series pointer, paint, and expect the inverted order series 2, 1, 0. That order matches the shown texts "CPUcalcms", "RDTSC", "QueryPerformance". The test proves that the hook runs, that it runs exactly once per shown entry, and that in an inverted legend it follows the same order as the text.